Script functions have no way to see or change the table their global names are looked up in. Squirrel code expects `getroot` and `setroot` on functions, and `tostring` on generators and threads, and these are missing today. Code compiled with `compilestring` should also keep the root table that was current when it was compiled.

Today the closure binding entries give functions only `bindenv` and `getinfos`. The generator delegate has only `getstatus`. The thread delegate lacks `tostring`. A compiled closure has no root of its own, so its globals fall back to whatever the thread's root table is at call time. I'll add `GetRoot` and `SetRoot` to the closure entries. `GetRoot` returns the closure's own `Root()` and falls back to the thread's `RootTable()`, or null if there is none. That fallback also covers native functions. `SetRoot` rejects a non-table with a thrown error and stores the table only on script closures. A native function looks up no names, so setting a root on one is a silent no-op. `SetRootTable` can fail on memory, and that failure has to surface as out-of-memory. For `tostring` I'll reuse `ReturnThisAsText` rather than write new code. The declarations' comments in this header change to match the new entries.

`compilestring` should pin the thread's current root table onto the new closure. If that fails, it releases the closure and returns the null result. Tests should check several things. `getroot` on a fresh native function returns the thread root. `setroot` followed by `getroot` round-trips on a script function. `setroot` with a non-table throws. A compiled string still resolves globals against the old root after the thread's root changes.